When chunkSegment runs in flood-only mode, it still builds the full move map (markers and steps over the whole chunk, with the halo voxels set as fixed ends). The flood never reads that map, so the pass wastes time and device bandwidth. Flood-only segmentation should skip it and produce the same result.

Right now chunkSegment always calls kernels::markersAndSteps with a threshold of negative infinity, writing keys and next. It then fences and uses forHalo to make every halo voxel point to itself in next. Only after that does it compute the grain markers with innerMarkers, which overwrites keys. In the flood-only path, next is probably never consulted, so this whole block is dead work there. Because innerMarkers rewrites keys right afterwards, skipping the call leaves keys in the same state, apart from whatever innerMarkers does not touch, and that still needs a look. I'll wrap the block in a check on floodOnly and move it above the grains comment, so the comment about grains stays attached to the code it describes.

I also need to confirm that nothing later in the flood-only path reads next or relies on keys having been initialised by markersAndSteps. Both are allocated with uninitialized, so any stray read would be garbage. A test should segment the same input in flood-only mode before and after the change and check that the labels are identical. The non-flood path should also stay unchanged.